The proleptic Gregorian day count from 1970-01-01 is written out twice. One copy sits in the xBase date column reader. A second, slightly different copy sits in the printer-settings code, which uses it to measure the seconds between two local date-times. Nothing converts a count of seconds since 1970 back into a calendar date and time. I want one shared home for these conversions, in both directions, next to the local date-time type. The two copies should go away so they cannot drift apart, and later code that needs epoch seconds should have something to call.

The xBase reader has a private DaysFromCivil. It takes an int64 year and unsigned month and day, and DateColumn::Read uses it. The printer-settings file has its own DaysFromCivil, which works on int and long long, plus a ToSeconds helper that SecondsBetween subtracts. Both use the same era/yearOfEra formula. The only thing missing entirely is the inverse. I'll move the int64/unsigned version into the date-time module and declare it in the header, which needs <cstdint>. Next to it go a seconds-to-LocalDateTime conversion and a LocalDateTime-to-seconds conversion. Neither applies any time zone. The xBase file then includes the date-time header. Its stray mid-file include of SourceOpener and the namespace reopening can go at the same time. SecondsBetween calls the shared conversion.

The inverse follows the standard civil-from-days algorithm. One edge needs care: for negative seconds, C++ division truncates toward zero. So when the remainder is negative I add 86400 to it and take one from the day count. Without that, -1 would land on the wrong day. The era step uses days - 146096 for negative values for the same reason. The month index counts from March, so January and February belong to the following year. The year gets +1 when the resulting month is 2 or less.

DaysFromCivil doesn't validate its input. A day past the end of a month just carries into the next month. DateColumn::Read does not rely on this, since it adds (day - 1) to the day count of the first of the month, but the header should say so plainly. Tests should check these values: 1970-01-01 is 0, 2000-03-01 is 11017, and 1969-12-31 is -1. February 31 must equal March 3. FromEpochSeconds(-1) must give 1969-12-31 23:59:59. Round trips should hold at year 1, at a leap day, and at 9999-12-31 23:59:59, and that last one should come to 253402300799.